Some banks give transaction details that are identical to the description. Building a mutation record then runs the same cleaning over that long text a second time. Records with repeated details should come out exactly as before, without doing that work twice.

Today Bouw_mutatie_record writes m.omschrijving into r through append_zonder, which strips the characters in weg. After the CaID field it does the same for m.details. When details equal the description, the second append_zonder redoes the same filtering over the same text. With long descriptions this is wasted work on every such record. Since the input is identical, the cleaned result is identical too. I can remember where the description starts in r and how long it came out, then copy that stretch of r when m.details == m.omschrijving. That means using r.append(r, pos, len), which takes a copy of part of the string itself. Appending a substring of itself is probably fine for std::string, but it is worth a look at the reallocation case.

I would not cache a separately cleaned string. That would add an allocation on every record, even when details differ. The comparison is cheap next to filtering. An empty description gives a zero-length copy, which is harmless. The existing randomized test compares this builder against the record builder. It should now force details to equal the description on every fourth iteration, so the copy path is checked to give byte-identical output.